Every stack update resets the whole mesh to its original data, and then the soft skin deformer overwrites positions, normals and tangents. Copying those three layers back is wasted work every frame. When skinning is the first enabled deformer on the stack's own mesh, the result should stay identical to a reset followed by skinning, without that redundant copy.

Today MeshDeformerStack::Update calls mMesh->ResetToOriginalData() and then runs each enabled deformer in order. For a typical skinned mesh, the first deformer is a SoftSkinDeformer. It reads positions, normals and tangents and writes them straight back, so the copy of those layers during the reset is pure overhead. The skin side now has UpdateFromOriginals, which resets only the other layers and skins from the original data. If skinning writes nothing, it falls back to resetting the three skinned layers too.

In the stack, I find the first enabled deformer. I take the fused path only if it is a SoftSkinDeformer and its GetMesh() matches mMesh. Otherwise I keep the full reset as it is now. The loop then continues after that index on the fused path, and from it otherwise, and still checks IsEnabled. Deformers that are disabled and placed before it are skipped, which matches what happens now. I use a dynamic_cast rather than a virtual hook on the base class, so that other deformers stay unaware of this path. The test needs to corrupt the current positions and normals and then run the stack. The output must be byte-identical to an explicit reset followed by the skinner's own Update.